The window now follows a radio's mode as well as its frequency through rigctld. Some radios' rigctld answers the mode question with an error. Such a radio must still be followed on its frequency, with no notice shown, and the sideband the user picked must stay as it is. No test covers this case yet.

The follower asks rigctld for the mode along with the frequency. The follower tests show the rules: an error reply, a lowercase name, or an answer without a passband gives an empty mode, and the frequency is still reported. What I don't yet know is what the window does with that empty mode. It could flash a notice, or it could reset the sideband to some default. Either would be wrong for a radio that simply can't say its mode.

I'll add a RadioLink test. It sets the upper sideband by hand, follows a MisbehavingRigctld, waits for the first dial of 7053000, and then has the server answer 14200000. It then checks four things: the dial follows, the sideband stays upper, Notices() is empty, and ModeQuestions() is 1. That last check pins down that the mode is asked once per connection, not on every poll. If the window code fails any of these, it still needs a look.